The wide-zone projection reference-table test declares its own four data columns and repeats the fetch, type-check and table-compare steps inline. Other projection tests probably repeat the same boilerplate. The column setup and per-row check should live in the shared reference-table support, so each test keeps only its rows.

Right now TestProjectionsWideZone::referenceTables_data declares four columns: projection as Projection, type as int, a as double, and table as QString. It then adds rows such as "wide zone north" built with wideZone(kKrassowsky, 45, 1.0, 500000, 0), type 101 and a named text file. referenceTables fetches all four values. It verifies the projection is non-null, compares getType() to type, and calls projectionreference::compareWithTable. A non-empty failure string fails the row through QVERIFY2. This sequence is generic, and other projection test files probably copy it. If the column order or checks drift between copies, the tests stop being comparable.

I'll move both halves into the projectionreference namespace: one function that registers the columns and one that runs the check for the current row. The rows stay in this file. The column names and types must stay exactly as they are, because QFETCH resolves by name and the existing rows stream in the same order. QFETCH and QVERIFY still work inside the shared function, since they act on the current test's data and return on failure. The other test files that carry the same boilerplate probably need the same switch. The existing rows should pass unchanged, and that is enough to confirm the refactor.